Tests that run glintscr as a child process cannot change its environment. Every run gets GLINT_PLATFORM=headless and otherwise inherits whatever the test runner has, GLINT_NO_ABOUT included. That makes runs depend on the developer's shell. It also means nothing can test how glintscr behaves when a back-end is requested but unknown or unavailable.

Today run_glintscr forks, redirects stdout and stderr, sets GLINT_PLATFORM to headless in the child and execs the program. Apart from that one variable, the child inherits the parent's environment unchanged, so a GLINT_NO_ABOUT left in a developer's shell silently changes whether the about box appears. There is also no way to point GLINT_PLATFORM at a bad or unavailable back-end. That is exactly the case requested_backend_problem is meant to report.

I'll add an optional Environment argument: a vector of name and optional-value pairs. A value means setenv and no value means unsetenv, so tests can remove variables as well as set them. In the child it is applied after the defaults, headless plus an explicit unset of GLINT_NO_ABOUT, so a test can override either one. I prefer this to a plain map of strings because a map cannot express removal. Defaulting the argument to empty keeps existing callers unchanged. I'm doing it in the child rather than calling setenv in the parent so it cannot leak into the test process. Tests should check that an unknown GLINT_PLATFORM produces the one-line problem message, and that GLINT_NO_ABOUT is honoured only when a test sets it.